Under a full test run, when md5sum briefly cannot run, the refusal check reports a kept file as "changed" because an empty digest mismatches. It then rewrites that file, which alters the image for later calls. A digest failure should be reported as such, and the file should be left untouched.

In expect_refused, each kept file is digested with md5_of_file and compared to its saved sum. Any mismatch fails the test with "changed" and writes the saved contents back with a truncating ofstream. md5_of_file returns an empty string when md5sum cannot be run. So a passing moment of memory pressure looks exactly like a real change. The restore then truncates and rewrites a file that probably never changed, which changes the image under the calls that follow and can cascade into more failures.

I'm keeping the digest in a local so I can tell the two cases apart. An empty digest still fails, but it says "could not be digested" and skips the restore. A real mismatch keeps the old message and restores the file. The retry loop in md5_of_file is also being lengthened to about five seconds with sleeps, so empty digests should be rarer. Tests should check that an empty digest fails without writing the file and that a real mismatch still restores it.